The test and source files don't follow the project's formatting style consistently, and it's noticeable here. In this cabinet-writer test, an include is out of alphabetical order. Several FCI callback stubs are crammed onto single lines with their bodies. A long call is wrapped in a way the formatter wouldn't produce. Running the formatter over the tree produces churn, which makes real diffs harder to review. The cabinet test file should match the project's formatter output exactly, with no change in behaviour, so future edits stay clean.

This file is a test for the cabinet writer. It sets up a set of extern "C" callbacks for FCI: Placed, Alloc, Free, Open, Read, Write, Close, Seek, Delete, TempName, NextCab, Status and OpenInfo. It then drives lib.FCICreate with them in the ASizeLimitCutsASetThatTheToolsAndWeReadWhole test. The code works, but its layout disagrees with what the formatter configuration produces.

Three things are off. First, "support/Reports.h" sits after "writers/plxMakeCab.h" instead of in sorted order between HostTree.h and ToolRun.h. Second, the small callbacks are written as one-liners: Placed, Alloc, Free, Close, Delete and Status. Close and Delete even put two statements on the line (`*err = 0; return ...;`). The formatter evidently doesn't allow short functions on a single line, and it puts the opening brace on its own line. Third, the FCICreate call breaks after &ccab and aligns &state under the open parenthesis. The formatter's preferred layout instead breaks after the `=` and keeps the whole argument list on one continuation line, since it fits within the column limit.

The neighbouring sources show the same style being applied across the project. Case labels with bodies go on their own lines, `{}` becomes a compact empty body for a constructor, includes are sorted, and long argument lists are rewrapped to fill the column limit. So I should reproduce formatter output rather than hand-pick a style. The other option is to loosen the formatter configuration to accept the existing one-liners. I reject that, because the rest of the tree is already being normalised to the current config, and a per-file exception would keep the churn going.

Nothing semantic may move. The callback signatures, return values, errno handling in Write and Seek, the SEEK_SET/SEEK_CUR/SEEK_END mapping, and the argument order to FCICreate all stay exactly as they are. Reordering includes is the only change that could conceivably matter. Reports.h is a project header with no apparent order dependency on plxMakeCab.h, so moving it is probably harmless, though a build confirms it. The two-statement bodies of Close and Delete keep their order: set *err to 0, then return the result of close or unlink.

No new test is needed, because this change adds no behaviour. What matters is that the existing test suite still builds and that ASizeLimitCutsASetThatTheToolsAndWeReadWhole still passes unchanged. The useful check is that running the formatter over this file afterwards produces no further edits, which pins the file to the configured style.